Callbacks from the notes panel views can break when the owner redraws from inside them. A link tap, checkbox toggle or text selection whose handler replaces the view's props can destroy the running callback. Callbacks should survive the owner replacing props mid-call.

In SelectedNoteView::showNote, the lambdas given to the note widget check m_props.onTapLink, onCheckboxToggle or onTextSelected, then call that std::function in place. An owner that redraws inside its handler probably calls setProps on this view. That reassigns m_props, which destroys the very std::function still running. Anything the handler touches afterwards, including its own captures, is then gone. The same pattern recurs across the notes panel content: header buttons, the width strip, item activation and title rename. So I want one small shared helper, callSafely, that checks for an empty function and probably invokes a copy rather than the member. Copying by hand at every site would work too, but it would repeat the null check and the copy everywhere.

Arguments matter as well. Here url, taskIndex, checked, text and context come from the note widget, not from m_props, so passing them straight through is fine. In the content panel, though, the tapped node and the rename path come from m_props, so they must be copied to locals before the call. Separately, the panel should hide an outgoing child before its deleteLater. A test should pin down that handlers which call setProps still receive the original item and path, exactly once.